The fuzz harness for the profile writer reports false failures. Some inputs decode as GBK without error but do not survive a write, because their bytes do not come back unchanged. The harness should only require other keys to survive when the file truly round-trips as GBK text.

Right now the harness decodes the fuzzed file with a QStringDecoder for GBK. If hasError() is false, it goes on to require that the setnet/net and oem/name keys read back unchanged after writeString. That filter is too loose. The decoder can accept byte sequences that do not come back as the same bytes when re-encoded, since some GBK input maps to characters that encode differently or not at all. After the writer rewrites the file, those bytes come back altered, often as '?'. The harness then flags a mismatch that the writer cannot avoid.

The precise condition is that the bytes survive a full round trip. So I'll decode with QStringDecoder("GBK"), re-encode with QStringEncoder("GBK"), and compare the result against the original bytes held in a QByteArray. Checking only hasError() cannot capture non-identity mappings. This needs the QStringEncoder include. The comment should say that bytes which are not GBK come back as '?'. The remaining assertions stay as they are.